Drills that run through the environment and measurement seams are missing things the real drills depend on. A "PHYSGEN:" source (finger and row patterns) produces empty text everywhere, even when a keyboard layout is loaded. The drill code also has no way to find the installation folder for pictures and pages, read the user's new keys, keep text settings, or show speed in the user's unit. On the measuring side, it cannot report per-key strokes, problem words, typing-error percentages, skipped or repeated words, or the rhythm traffic-light grade. Drills should behave the same in the editor, in kvtool and under test.

Today `IDrillEnvironment::PhysicalPattern` is an inline default that ignores its arguments and returns an empty string. Generated patterns therefore exist only where an implementation overrides it, and the test fake and kvtool do not. The rest of the drill code has nothing to ask for the install folder, the new keys of the level in progress, string settings such as "kvlms.*" or "CurrentTestPointer", or the speed unit. `IDrillMeasure` likewise has no calls for per-stroke difficult-key data, word problems, word judging or the rhythm grade. Drill logic that needs these has nowhere to get them.

For the pattern generator, I see that everything it needs is already on the seam: `KeyData()` returns the layout, and the layout itself generates finger, row and finger-plus-row patterns. So I can implement `PhysicalPattern` once in the base class, in a new source file, instead of copying it into every environment. It splits the finger list on commas, skips empty parts, trims each one and keeps only those that parse as integers. It then picks the combined generator when there are fingers and a row of at least 0, the finger-only one when there are only fingers, and the row-only one when there is only a row. It returns empty when there is no layout or neither input is usable. The function stays virtual so the editor can still substitute its own.

For the other additions I choose virtuals with harmless defaults rather than pure virtuals. That way the recording fakes and existing implementations keep compiling, and each one overrides only what it can supply. `InstallPath` defaults to the cleaned parent of `CrsPath()`, which needs `<QDir>` in the header. `NewKeys` and `StringSetting` default to empty, and `SetStringSetting` does nothing. The speed unit defaults to "cpm", and the conversion just truncates the characters-per-minute value to an integer. On the measure side, `ErrorPercent` defaults to 0 for an exact match and 100 otherwise, `ReportLimit` to 40, and `RhythmGrade` to 0, meaning no grade yet. The skip, repeat, stroke and word-problem hooks are no-ops. I document the codes in comments: errorKind 0 right and 1 wrong; problem 0 none and 2 typed with errors; grades 1 green, 2 yellow, 3 red.

There are edge cases to watch. A finger list like "1,,2" or one with stray spaces must still work. A non-numeric finger is dropped rather than treated as 0. A row of -1 means none. A source such as "PHYSGEN:row:x" should give empty text, which probably depends on how the drill-text parser maps a bad row before it reaches this function; I need to check that. Text without a layout must also be empty rather than crash.

Beyond this header, the test environment fake gains a `newKeys` field and override. The recording measure records strokes as "key errorKind" so tests can assert on them. kvtool's drill environment needs a look, to see whether it should override the install path or string settings.

A test should pin down the pattern generator. With no layout, "PHYSGEN:fingers:1,2|row:2" gives empty text. After loading the qwerty layout, the combined, finger-only and row-only forms each produce between 150 and 200 non-space characters. Every character is a space, a line break, or a key on the layout. Malformed sources such as "PHYSGEN:row:x" and "PHYSGEN:other" stay empty.